On the first start, only the base folder and the folders inside it end up readable by the owner alone. Any level the start creates above the base folder keeps the default mode. The printed documents are the user's alone, so every level the first start creates should be 0700, whatever the umask. A base folder that already exists should keep its mode.

Today the test FoldersItMakesAreTheOwnersAlone expects base_, sign_ and request_ to be 0700. It expects base_.parent_path(), which the start also creates, to stay at 0755. So the folder-making code probably applies 0700 only from the base folder down. Anything above it is left to the umask default. That leaves a parent level the start made itself open for reading by others, which goes against the rule that what the first start makes belongs to the owner alone.

The fix belongs in the folder-creation code, which still needs a look. It should set 0700 explicitly on each level it actually creates, not only on the base folder. Setting the mode explicitly keeps the umask from weakening or changing the result. Levels that already exist must keep their mode, and the existing base-folder case already covers that. The test should pin the parent level at 0700 under the umask the test sets. The comment should say every created level is 0700.